When a conversation's attachment gallery opens before the engine's service is known, or that service restarts on a new port, the gallery's list request goes to nothing or to a dead port. After that it never asks again, so the gallery stays empty or failed for the rest of its life. Tiles that were made earlier keep the old port too. The gallery should recover once a usable service becomes known.

At the moment `setConnection` only stores the new connection. `load` sets `m_loaded` and asks for the list exactly once. So if the first attempt had no connection, or went to a service that has since gone away, nothing retries. The old header comment even says so: a list that failed is not asked again. I want `setConnection` to re-ask, once per distinct service, only when the list has been asked for but no reply has been accepted yet. It must be a known connection that differs from the one the last request used. Pulling the request out of `load` into a private `requestList` lets both paths share it. That helper records `m_listConnection`, resets `m_listFailure`, and bumps a `m_listGeneration` counter. The counter lets a late reply from the earlier request be ignored instead of overwriting the newer result. I add `m_listAccepted`, set only when a reply parses, so a good list is never thrown away by a later port change. I avoid re-asking on every `setConnection`, since the same connection arriving twice would otherwise spam requests.

Tiles need the same idea, but per tile. So the connection moves into the `MNAttachmentTile` base with a `setConnection` that only takes effect before the tile has requested. The view forwards the new connection to existing tiles and returns early when the connection is unchanged. A test should pin down the tile rule: a tile asks the service it was given last before asking, ignores later changes, and never hits the first or third server.